The window is slow to start, and part of that time goes on font and icon work that nothing on screen needs. Qt appears to look up and set up fonts that are never drawn, and to scan plugins just to load a plain PNG icon. I want start-up to do only the work the visible window needs. Two things must keep working: the Chinese captions still render in the design faces, and a Chinese character the bundled faces lack, typed by the user, still comes from a system font. Screen readers should also hear a name for each control. For a masked box, they should hear only that it is hidden, never what it holds.

Today `CreateEditBox` builds each `QLineEdit` with its caption already in the constructor. `BuildControl` applies the design font only afterwards, through `DesignFont(*spec.font)`. So the box first lays out its text in the application font, which is still the platform default. For Chinese text that font has no glyphs, and Qt searches the system's fonts, maps a CJK face for the fallback, and then drops it once the real font arrives. Even an empty box lays out in the application font before it gets its own, so every start loads one more face that nothing shows. `SetUpWindow` has a similar cost: it builds the icon as `QIcon(QString::fromLatin1(kIconPath))`, and a QIcon made from a file name scans the icon-engine plugins first.

I can fix the edit boxes in two ways that work together. In `CreateEditBox` I create the box empty, set the design font when the row has one, and only then call `setText`. In `LoadBundledAssets`, after the bundled faces are registered, I set the application font to the window's own caption font, found through `FindControl("Form1")->font`. That way the box's first layout happens in a face that is loaded anyway. `DesignFont` then has to move above `LoadBundledAssets` in the anonymous namespace. That dereference assumes the Form1 row always carries a font, which I should confirm in the table. I could instead defer all text until the fonts are in place, but fixing the order inside the one function that creates the box is smaller and keeps `BuildControl` generic. For the icon, I load the file into a `QPixmap` with the format given as "PNG" and wrap that, which skips the plugin scan.

The fallback path must survive. Avoiding a wasted search at construction must not stop Qt from finding a system face when the user types a character like 鑫 that the bundled Song and Hei faces lack. A test should lay out such a character in the font of Text1 and Text10. It should assert that the design font itself lacks the character, that there is one glyph run, and that the run's raw font is a different family that does support it. The test should skip when the system has no Simplified Chinese family. The existing test that the drawing faces hold every character shown must keep passing as well.

For accessibility, `BuildControl` should set each widget's accessible name from a per-row `accessible_name`. A masked edit box should get an accessible description of "已隐藏", so a screen reader announces it as hidden rather than reading its contents. The description goes in `CreateEditBox`, right after `setText`.

Frames switch from `QGroupBox` to our own `FrameBox`, and the `QGroupBox` include goes away. The test file still includes `QGroupBox`, so I need to check how it finds frames and whether `FrameBox` must stay a `QGroupBox` for those lookups. The table type is renamed from `ControlSpec` to `ControlRow`, and its font type from `FontSpec` to `FontStyle`. The forward declaration and the three private member signatures in the Form1 header follow, and so do the using-declarations and the tab-order sort. The path constants become `constexpr auto` pointers, which still work with `QString::fromLatin1`.

Separately, the entry-limit validator should stop a pasted lone surrogate half from slipping into a one-unit box. It should strip such units from the inserted text before measuring, and treat an input that ends up unchanged as invalid. That needs a test of its own.